When a program sounds something and then simply exits, speaker.wav can end up without the last sounds, or without being written at all, although the board time has passed. Whatever has sounded up to the process's end should be in the file, with its full length, even if a beep is cut off by the exit.

Today the atexit registration of AtExit sits inside OpenFile, behind a function-local static, so the hook exists only once something has tried to open speaker.wav. Add calls Render before pushing the new source, and probably the file is not opened until there is something to render. In that case a program that sounds its first beep and then just passes time and calls exit never registers the hook, so the tail is never rendered or the file is never written. I want the hook tied to the moment sound starts, not to the file being opened. So I register it at the top of Add, still once via a static, before Render and before the source is pushed. OpenFile then only opens the file, keeping its checks on file and failed. Each sound goes through Add, so this covers the first sound.

The test has to really end a process, so I fork a child that passes 200, calls MessageBeep(0xFFFFFFFF), passes 100 and calls std::exit(0), and the parent waits for it. The parent then reads the file and checks it is stereo, lasts 0.3 seconds within 0.001, and has clear 1000 Hz power between 0.2 and 0.3.